Record layouts need decimal fields that hold exact values at a fixed number of places. Today there is nothing that pins down how such a field reads and writes as text, integer or real. It should round half away from zero to its places and format with all places. Garbage or too-large input should become zero, never a wrapped value. Real fields should accept exponent text and reject trailing junk.

Integer fields in the record layout wrap to their width, and the existing test pins that down. For a decimal field, declared with a picture such as "n12.2" and a places count of 2, wrapping would silently give a wrong amount, so I want an out-of-range value stored as 0 instead. I also want the value kept exactly at its places rather than as a binary double. The awkward case is writing the real 0.285: as a double it sits just below .285, so scaling by 100 and rounding would give 0.28. The conversion probably has to go through the shortest decimal text of the double before rounding so that it gives 0.29. Text "1234.565" should round to 1234.57. ReadInteger should drop the fraction and give 1234, ReadReal should give 1234.57, and a written integer -7 should read back as "-7.00" with the sign and both places.

The test I am adding covers each of these paths on one buffer built from the layout's Size. It also checks that unparseable text gives "0.00" and that an 18-digit value too large for the field gives "0.00" rather than wrapping. On a plain real field in the same layout, "2.5e-3" should read back as "0.0025", and "1.5x" should give 0, so partial parses are rejected rather than taking the leading number. The read and write helpers for decimal and real fields probably need a look to match all of this.